The fake phone used in tests answers scripted "shell:" commands, takes "sync:" pushes into a file table and accepts named services, but it refuses every other service. That means no test can drive a full session against something that behaves like the device server: its start command and its abstract sockets. Tests need the phone to hand those requests to a simulated server.

At present, FakePhoneServices::make handles three kinds of request. "shell:" goes to the scripted ShellService, "sync:" writes into files_, and names in accepted_ are accepted and record the bytes they receive. Anything else is refused. A device server simulation needs to own the "shell:CLASSPATH=" start command and the "localabstract:" sockets. So I give the services a non-owning pointer to it, forward-declared so the header stays light, and set it through a method, routeToServer. When that pointer is set, make hands those names to the server's open. The pointer stays null by default, so existing tests keep their current behaviour.

Names that a test has explicitly accepted still win over the server, which keeps older tests that accept a socket by name working. I read server_ and accepted_ under mutex_ and then release the lock before calling open. The server looks at the file table for the pushed jar, so holding the lock during that call would deadlock. Tests should pin down three things: routed names reach the server, accepted names bypass it, and plain shell commands still go to the script.